Processing a large mailbox spends too much time on bookkeeping rather than reading. Each message is read into a freshly allocated, zero-filled string. Trimming a header value always makes a copy. Temporary files carry their folder and name as two separate strings that must be joined again later. Reading many messages in a row should cost little beyond the reads themselves, and trimmed values should be available without copying. Sorting and copying results must stay the same.

Today readAll resizes a std::string to the expected size, which zero-fills every byte before the read overwrites them. Each Message owns its own string, so every message also pays for a new allocation. trim walks a table of white-space sequences and always returns a new std::string, even when the caller only compares or formats the value. TmpFile keeps dir and name apart, so linkTmp and cleanup probably rebuild the full path each time.

I want a small byte buffer held as a unique_ptr<char[]> with separate capacity and length. That keeps its room between messages and is never value-initialised. std::string cannot skip the zero-fill without resize_and_overwrite, which I can't count on. The message text then becomes a string_view into that buffer, so it is valid only until the next read into it; every caller that keeps fCon needs a look. I'll also settle what size means: when it is positive, read that many bytes (the size seen when the file was looked at); otherwise read to the end. The old "larger file still read to its end" promise goes away. Alongside trim I'll add trimView, which returns a view into its input, and make trim just copy that. TmpFile will hold one name with the folder already included, and empty when the file is unnamed.

Tests should cover several things. trim must give the same results, including on all-space input, wide spaces at either end, and a stray continuation byte. A reused buffer read first with a long file and then a short one must expose only the short one's bytes. Size 0 must read to the end. EISDIR must still come back for a folder. linkTmp must still refuse with EEXIST.